The benchmark program prints figures for statement normalising, result-grid painting and SQL execution, but it says nothing about how fast the text search over a result set runs. A search for text that is not present has to walk every value of every record. On a large result this is where a slowdown would show first, and today nobody would notice one. I want the bench to time an unsuccessful search over the big EMP table and to report it next to a bare comparison loop, so any overhead in the search path is visible as a ratio.

Today main builds a one-million-row EMP database with MakeEmpDatabase, then runs PaintFigures and ExecuteFigures. Each of those prints its numbers through PrintFigure as "figure: name value" lines. The record search, SearchRecords from the RecordSearch header, has no figure at all. Judging by its loop, it walks records from a start to a stop by a step. For each listed position it takes valueBytes and compares it with the needle, either by equality when wholeWordsOnly is set or by find otherwise. On a hit it calls setRecNo and returns the record. Otherwise it returns -1.

I'll add a SearchFigures step after ExecuteFigures. It builds a ResultWindowRig and opens a Query with "SELECT * FROM EMP " on the rig's connection. Then it fills a SearchRequest with text that appears nowhere, entireScope set, wholeWordsOnly off, and every field position from 0 up to but not including fieldCount. A miss is the worst case because every value gets visited. If SearchRecords ever returns something other than -1, the fixture is wrong, and the timing would measure an early exit. So I throw a runtime_error rather than print a misleading number. I call disableControls and enableControls around each search, the way a real search would probably be bracketed. That charges any cost of moving the current record to the search and not to the loop.

An absolute time on its own says little, because it depends on the machine. So I also time a plain loop over recordCount and fieldCount that does the same find on valueBytes with the same needle. It counts hits and passes them to benchmark::DoNotOptimize so the compiler cannot drop the loop. The needle comes from request.text as UTF-8, kept in a QByteArray that outlives the string_view over it. That needs the string_view header. Both timings use BestSeconds with 5 repetitions, like the other figures. I print a readable line with the row and column counts and both times, then a PrintFigure "search_vs_loop_ratio" of search over loop. A ratio near one says SearchRecords adds little beyond the comparisons. A larger ratio points at per-record overhead such as record positioning or view updates.

I don't write a hand-rolled comparison that mirrors the search's internals more closely, for example with the wholeWordsOnly branch. The reference should be the simplest thing that still touches the same bytes, so the ratio means something. The wholeWordsOnly case uses equality and is cheaper, so the find path is the one worth timing. Checking entireScope versus the current-record start also seems unnecessary, since a miss covers the full range either way.

The query must have records before the search runs. It opens the same EMP table that MakeEmpDatabase creates, so it has to run after that, which is why the call goes last in main. The hits counter is an int, and with a needle that never matches it stays at zero.

While in the file I also reflow a few long lines to the narrower width that the neighbouring files now follow, and put the ctime include in order. None of that changes behaviour. The figure itself is the check: a run should print the line and the ratio without the "text was found" exception, and watching the ratio across builds catches regressions in the search path.